When a table view scrolls backward, for example upward from the end one row at a time, the model moves the dataset on nearly every row it asks for, because each new window lies almost entirely ahead of the requested row. Scrolling backward should fetch in chunks, about as cheaply as scrolling forward.

Today SelectRow handles a row outside the window while the dataset is in dsBrowse by calling SetRecNo(row + 1). The ring probably keeps the active record at whatever buffer row it already occupies, and the new window is built around that position. So if the active record sits at the edge of the buffer, the window after the move reaches only forward from the requested row. The next row up then falls outside it again, and scrolling backward becomes a long series of single-row moves. Each one reads through the cursor and fires AfterScroll.

The fix is to set the active record to the middle of the ring before calling SetRecNo. I use kWindowRows / 2, clamped to BufferedRecordCount() - 1 so a short buffer never gets an index past its end. With that in place, each move brings in about half a window of unseen rows whichever way the view scrolls. I still need to check how SetActiveRecord behaves when the buffer is empty.

The header comment should also say that the window now centres on the requested record. The test should scroll up 200 rows from the end, check every row's text, and check two things. First, BufferedRecordCount stays within kWindowRows. Second, the AfterScroll count stays at most 200 / (kWindowRows / 2) + 1.